The navigation row button's state test checks a few sampled pixels for each combination of selected, pressed, hovered and enabled, in both light and dark themes, but nobody can actually see what those states look like. Small visual regressions in spacing, badges or contrast pass unnoticed as long as the sampled pixels stay within tolerance. I'd like the test run to also leave one picture per theme in the test output folder. It should show every state from the table on the normal window background, both with and without an unread-count badge, so a person can review the rows by eye.

Today StatesTable loops over the two themes and, inside each, over the case table. For each case it sets the button's flags, renders it into a premultiplied image with renderPremultiplied, and asserts on a background pixel and an icon pixel. The rendered image is thrown away afterwards. There is no picture a reviewer can open, and the badge path is never drawn in this test at all.

I'll build a sheet per theme inside the existing loop rather than write a separate test. That way the pictures use exactly the states the assertions cover and cannot drift from them. The sheet is sized from std::size(cases): 170 pixels per column plus a margin, and two rows of 68. It is filled with the window colour for the theme, 32,32,32 for dark and 243,243,243 for light, so translucent backgrounds look the way they do in the app. The top row is the image the assertions use. For the bottom row I call setShowRedCount with 7 on odd columns and 0 on even ones, then render again, so badged and plain variants appear side by side. I can change the badge after the asserted image is captured, because that image is already a separate copy. The button is probably rebuilt for each case, but that is worth a check so the badge doesn't leak into the next case's assertions.

The painter must be ended before saving. The file goes into testenv::outputFolder("chrome"), which means pulling in the test environment header and QDir. I'll wrap the save in EXPECT_TRUE so a missing or unwritable folder shows up as a failure instead of silently producing nothing.